When a computer or software is written off over one year, the whole amount comes off in the year of acquisition. The memo value of 1 EUR is dropped even when it is asked for, although every other schedule keeps it. With the memo value on, the one-year case should keep 1 EUR on the books. Without it, the full amount should be written off.

In ComputeRequestedSchedule, the branch for a computer with request.years == 1 takes WholeAmountRow(request.year, request.amount, WriteOffKind::Schedule) as the whole schedule. It never looks at request.memo, so a 1499 EUR machine shows 1499 written off and 0 left. I want to keep the single row and only adjust its last entry when memo is set. I take 1 off dAfa and set dResidual to 1. I'd rather put that in a small helper beside the branch than change WholeAmountRow, because that function probably serves immediate write-offs and the pool too, where a memo value has no place.

Edge cases: if the amount is 1 EUR or less, there is nothing to hold back. So I only subtract when dAfa is greater than 1.0, and I also guard against an empty row list. The tests need a memo flag per case rather than a fixed true. They should pin three cases: 1499 with memo gives 1498 written off and 1.00 residual, without memo gives the full 1499 and 0, and a 1 EUR computer stays 1.00 and 0.00. I also still need to check that the hint text "voll im Anschaffungsjahr" still reads right once 1 EUR stays on the books.